The detection memo is narrow, so a line such as "11 877 rows" can wrap between the digit groups. The two halves then read as two separate numbers. Numbers written with space-separated thousands should stay on one line in the memo. Anyone who reads back the memo's lines, such as tests, should still get plain spaces and not some special character.

At present AddMemoLine hands the line directly to the QPlainTextEdit, and MemoLines returns the plain text split on newlines. An ordinary space between digit groups is a legal wrap point, so the word-wrapping memo is free to break "11 877" onto two lines. That is especially likely now that longer read-result lines from the main form go into the memo. I would rather not touch every caller that formats numbers, and I don't want to change the number formatting used elsewhere. So I'll do the fix at the memo boundary: in AddMemoLine, swap only the spaces that sit between a digit and a following three-digit group for U+00A0. A lookbehind/lookahead regex does this, `(?<=\d) (?=\d{3}\b)`. The `\b` makes sure a space before a longer digit run stays breakable, and the `\d` lookarounds keep one inside ordinary words breakable. I'll build the regex once as a function-local static.

The other side matters too. MemoLines is how readers, and probably tests, see the memo, and they expect ordinary spaces. It has to map no-break spaces back to ' ' before splitting. This means a caller's own U+00A0 would also come back as a space, which seems acceptable. A test should add a grouped-number line and check that MemoLines returns it unchanged. It should also check that the stored text holds the no-break space.